If the user switches the Codex hand-off on while the application is already running, the later agent start-up enables it a second time. Start-up should leave a hand-off that was already switched on alone. The desktop-check timing should also be handled in one place, by the agents side.

Right now prepareIfReady calls enableCodexHandoff whenever the user has not opted out and Codex is present. That includes the case where the hand-off was already switched on since the application started, for example by the user before start-up completed, so start-up turns it on again. I will add codexHandoffSwitchedOn to the Agents interface and skip the enable when it is true. I am keeping codexHandoffOptedOut and adding a second predicate because "not opted out" and "already on" are different states. In watchEnds, the caller currently asks isCodexDesktopCheckDue and then calls refreshCodexDesktopConnection. I will replace that pair with a single refreshCodexDesktopWhenDue, so the agents decide whether the check is due. The changes scope is then opened on every pass that gets past the early return.

The fake in the tests needs switchedOn and the new method, and it drops isCodexDesktopCheckDue. A new test row, "hand-off already switched on", should show the service still starting, Claude still being prepared, and no enable call. The real agents class probably has to implement both new methods through its Codex hand-off object. That still needs a look.